The day-count toggle benchmark reports a mean per-step cost that is skewed. The first 200-day flight makes the search state do a one-time growth, and that growth scales with the number of airports, so it lands inside the timed loop. The measurement should reflect steady-state toggles only, and its label should say how it was taken.

dayCountToggles builds a ring of one-day flights among `airports` airports and warms up with one 2-leg query. It then times `steps` iterations that add or remove a 200-day flight and run a 2-leg query, reporting microsSince(t0) / steps. The first time a 200-day flight exists, the search state's bitmap queue has to grow to 256 rows. That happens once per state, and its cost grows with the airport count. Right now that growth falls inside the timed window, so the mean mixes a one-off cost with the per-toggle cost, and it drifts with the shape size instead of measuring the edit.

My fix is to do one untimed toggle before t0: add a 200-day flight from `far` to `far + 7` with id `airports`, query, remove it with removeFlight(far, airports), and query again. That triggers the growth and then puts the schedule back to the ring only, so the timed loop and the `wrong` check start from the same state as before. I'd rather warm up this way than subtract or exclude the first step, because it keeps the loop unchanged. The description string then adds "after one untimed toggle" so the report says what was measured.